The help text no longer matches what several screens do, and it leaves out a Year Setup step that users need. The employee summary is described as having a line for every year, not only the years the employee has entries in, and it does not say what happens to a year with no profile. The wall chart help does not say which department it opens on, and it says printing fits one page even when a department is too long for it. Year Setup also needs a one-step way to close weekends and bank holidays for a region, and the help should explain it. Users should be able to trust the help to describe what they see.

The summary section now says "a line per year", which reads as every year on file. The summary read no longer walks the Years list. It reads all of the employee's Attendance entries in one range on ClockNoYear, from the clock number plus '/' up to the clock number plus '0', and looks up the profile for each year. So a line appears for each year that has entries. A year with entries but no Year Setup profile still gets a line, and because it has no profile, none of its days count as closed. The help should say that in plain words, so a user is not surprised by a year they never set up.

The wall chart now loads employees through a department argument, where empty or "ALL" means everyone, instead of going through the settings filter text. So I need to say where the department comes from: the first department named in ThisDepartment.ini, or ALL when it names none, and after that whatever the user picks. The Departments section probably covers that file already, so I point to it rather than repeat it. Printing now uses a landscape page and carries a long department over to more pages, with the day headings and the Off line repeated on each. The sentence about saving a PDF when no printer is set up stays as it is.

Year Setup gets a new paragraph for the region list and the "Close Weekends & Holidays" button. The regions are England and Wales, Scotland and Northern Ireland. The button closes every Saturday, Sunday and bank holiday of the year shown in all twelve months, and also the days a month does not have. Days that are already closed stay closed, and the region is remembered. Tests for the code should check that it never reopens a day, that it handles 29 February correctly, that the holidays differ by region, and that a summary line appears for a year with no profile.